The flute voice has no defined behaviour at the very bottom of the keyboard. Its jet line holds 1024 samples, so below roughly 24 Hz a note's delays no longer fit. A very low note should not break down or sound at an arbitrary pitch. It should play cleanly one octave up: a held note 12 should sound at the pitch of note 24, with almost nothing at its own fundamental. The model should keep control of its amplitude throughout. This guards the extreme low range, and a test should lock it in.

The existing soft-and-loud test finds the strongest component near a note with an inline two-pass search. A coarse pass in 2-cent steps covers ±100 cents. A fine pass in 0.1-cent steps covers ±2 cents around the coarse winner, using a ternary to choose the span. A new low-note test needs the same measurement, so I will move the search into a small helper, `loudest_near`, that returns the offset in cents and the amplitude. I am simplifying it so both passes use ±50 steps. The fine pass then covers ±5 cents, which is slightly wider than before and still finds the same peak. The existing test keeps its assertions and destructures the pair.

For the folding itself, the jet line's 1024-sample capacity sets a floor near 24 Hz. Below that floor I want both the jet and bore delays halved together, so the instrument sounds an octave up instead of asking for a delay longer than the line holds. Halving only one delay would break the jet-to-bore ratio, and the voicing would probably fall onto a different mode. Changing both keeps the note's character and only moves its register. That work goes into the flute model, not into this file.

The test plays note 12 at velocity 127 and first checks that `ownsAmplitude()` is still true, so folding does not hand amplitude control back. It then runs longer than the other tests, 1000 blocks, and analyses blocks 500 through 999, because a low note probably settles slowly. It expects the loudest component near note 24 to be within 30 cents. That is looser than the 10 cents used elsewhere, since rounding the halved delays costs some accuracy. It also requires that the amplitude at note 12's own frequency is below a tenth of the octave-up peak, so the original fundamental has really gone.